The engine tests repeat the same fixture setup in several files: a scratch folder holding a game directory, a temp directory and a patch, either built from two trees or crafted from entries. The engine command line is also assembled in several places. These copies can drift apart. One shared fixture and one shared line builder are wanted, so every test drives the engine the same way.

This file defines a local Game struct. It holds a Scratch with game, p.rtp and temp under it. One constructor builds the patch from an old tree and a new tree, and the other crafts it from entries using kDirCompactDeflate. Its run method pastes together the "-otempdir:" engine line. Other test files do the same thing by hand. SharedEdits has its own scratch setup and line-building apply. The hostile-paths test sets up game and temp directories itself. The full-volume test has a private apply_line. Install::line also formats the same string.

I want to move Game into the shared test-helper header and source. The entries constructor gets a dir_coding parameter that defaults to kDirCompactDeflate, because the hostile-paths test cycles through codings 0 to 3 by i % 4. I also want a free run_line(switches, temp, game, patch) that Install::line, Game::run and the full-volume test all call. The "-l " branch keeps its separate "-l  " form. After that, this file only drops its local copy. Its tests should still use Game the same way. I need to check that nothing here relies on the unqualified Recorder type, since the shared run takes kv::Reporter. The existing engine tests passing unchanged is the check.